Two benchmark programs, the editor benchmark and the encode-all benchmark, each carry their own identical copy of a small wall-clock and thread-CPU timer. The copies can drift apart. The benchmarks should share a single timer definition so every benchmark measures time in the same way.

Today the editor benchmark defines a struct Clock in its own file. Its constructor starts a QElapsedTimer and records the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). wallMs() and cpuMs() then give elapsed milliseconds. The encodeall benchmark has a word-for-word copy of the same struct inside its anonymous namespace. Two copies means a fix or tweak to one, for example a different clock source, can miss the other, and the numbers from the two programs would stop being comparable.

I'll move the struct into a shared header under the bench directory. Each benchmark includes that header and drops its local copy. The header has to keep the name Clock and the same members, since the call sites probably use wallMs() and cpuMs() unchanged. It also needs its own includes for QElapsedTimer and the timespec and clock_gettime declarations. I'll keep the comment about a busy machine with the shared definition. The build has to put the bench directory's parent on the include path for both targets, and that still needs a look. Behaviour should stay the same, so the check is that both benchmarks still build and report wall and CPU times as before.